The window tests leave too much unchecked. Nothing confirms the label captions, or that each label is exactly as wide as its text, with an empty label as wide as one blank. Scroll bars are tested only at the start and at 300×300, never at the edge where the controls just fit. The error box's modality is not checked, and neither is focus going back to the button. The test for a very long message allows loose output. A locale change is never shown to re-read the user's locale. A window that fails to close hangs the run. These behaviours should be pinned down.

Today WindowTest checks where the controls stand, and for scroll bars only two states: no bars at first, and both bars after `form->resize(300, 300)`, which it waits for with `qWaitFor`. The failed-solve test checks the box's text, title and icon, but not whether the box is application-modal. The focus test covers only the edit box after Return. The huge-text test accepts any message no longer than `kMaxShownLength + 3` with the right start and end. So a box that cuts the message anywhere, or that cannot wrap a megabyte of digits, would still pass.

The captions come first. I list Label1, Label2, Label3 and Label5 with their stored texts. Label2's text has two blanks before "на отрезке", and I note that beside the entry so nobody "fixes" it. For width I check Label2, which has text, and Label4, which is empty at start. Each should equal `horizontalAdvance` of its caption in the label's font, and for the empty one the advance of a single blank. That one rule covers the autosize behaviour in both cases.

For the scroll bars I want the exact threshold. I take the union of every control's geometry. The fixture needs a small `Controls()` helper that lists the labels, the edit, the button and the chart. I resize the window to `right() + 1` by `bottom() + 1`: everything fits, so there are no bars. Then I make it one pixel too narrow and 40 pixels taller. The 40 extra pixels leave room for the horizontal bar, so only that bar should appear and not the vertical one. Last, 300×300 gives both bars, and the chart must still be 393×282. Calling `processEvents()` once before each read replaces the one-off wait, so each pair of flags is read after the layout settles. This assumes the window's client area is the scroll area with no extra frame. That still needs a look if the numbers disagree.

The box catcher records `windowModality()`, and the failed-solve test expects `Qt::ApplicationModal`. The focus test becomes "focus returns where it was". After the edit box case, I give BitBtn1 focus, click Solve, and expect the button to get focus back, not the edit. The huge-text test now describes the wanted shape. Zero-width spaces (U+200B) appear so the digits can wrap. With them stripped, the text is exactly `kMaxShownLength + 3` long, keeps its start and end, and has " … " between runs of sevens.

On locales, the older test replaced the separator source and ended by setting it to `nullptr`. That leaves later tests without the program's real source, so it should restore `QtSystemSeparators`. A new test drives that real source. It sets `LC_ALL`, sends `QEvent::LocaleChange` to the application, and reads `numtext::DecimalMark`. German and Russian must give a comma, US English a point, and an unknown `xx_YY` must fall back to the point. The old `LC_ALL` value is put back afterwards.

The close test calls `QApplication::exec()`. If the window refuses to close, the suite hangs forever. A five-second timer calling `exit(1)` turns that into a plain failure on the exit code. Separately, the title test stops hard-coding the binary name and uses `DICHOTOMY_PROGRAM_FILE`, which the build probably has to define.